Translating a shape by a fixed offset is written out twice: once as a copying helper in the benchmark file, and once inline in the far-off gear test case. Shape helpers should offer this directly, so benchmarks and tests share one version instead of repeating the segment loop.

Today the benchmark has a local `Shifted` that copies a `CCurveList` and then walks its segments. For each one it checks `GetType()` against `kSegmentTypeArc`: an arc gets its `centre` moved, and anything else is cast to `CLineSegment2D` and gets its `start` and `end` moved. The `fine_gear_far_off` chain case repeats the same loop inline on a freshly built gear. I'll move this into the shapes header between `SpikyRing` and `Reversed` as `Moved`. It takes the list by `unique_ptr`, moves it in place, and hands it back.

I'm choosing ownership rather than a const reference plus an internal copy, which is how `Shifted` and `Reversed` work, because the test builds a gear only to move it. That caller can pass ownership straight through, and the benchmark can call `a->Copy()` itself. The loop still treats every non-arc segment as a line, the same as both copies do now. That cast is only correct if lines and arcs are the only segment types, so it is worth a check. Both callers should behave exactly as before: a shifted copy in `Combine`, and the same offset gear in the chain test.